Images whose attachment records declare a size or dimensions past what the client can download or decode still get downloaded, and only then fail. Opening the image viewer has the same problem. Such pictures should be refused up front, marked "image too large", and no request should be sent.

Right now `image_viewer_for` only gathers each image attachment's url and filename. `open_image_viewer` then sends a `FetchImage` carrying just the first url. So the fetch arm knows nothing about what the record declared. The inline path in the image pass has the same gap: it passes bare addresses. Since the fetch arm now takes a declared picture with each request, the viewer has to carry one per position, alongside `urls` and `names`. I'll fill it from `app::declared_picture(attachment)` in the same loop, so the three lists stay aligned by index.

When opening, I read the first declared entry before the viewer is moved into `app`. If the list is empty I fall back to an empty `DeclaredPicture{}`, meaning nothing is declared and the fetch goes ahead as before. A test should pin the refusal boundaries: one byte past the download limit, past 64 megapixels, and one side past 16384. It should cover both the inline and the viewer uses, and check that nothing is sent when a picture is refused.